The Tk main-window startup passes the screen name, base name, window class and prompt text to Tcl and Tk exactly as the command line or caller gives them, in the locale's encoding. It also prints Tcl's error results to stderr as raw bytes. With non-ASCII names or prompts, Tcl sees mangled text, and errors show up garbled in the terminal. Startup strings should enter Tcl correctly from the locale's encoding, and startup and prompt errors should print readably. This should match how the other tools now treat command-line text and reported results.

Right now CreateTkMainWindow hands screenname and basename straight to StartTk, and it gives XClass to Tk_SetClass and the prompt to PromptScript without conversion. These strings come from the command line in the locale's encoding, but Tcl expects its own internal form. Any non-ASCII byte is therefore misread. In the other direction, there are three places where Tcl_GetStringResult goes to stderr through fprintf: the failed prompt script in Prompt, a failed StartTk, and a failed Tcl_AppInit. That dumps Tcl's internal bytes onto a terminal that expects the locale's encoding.

The rest of the program is moving to a shared tcl_text helper. It provides TclFromSystem for input and ReportTclText for writing a prefix plus a Tcl result to stderr. The main entry point now uses it for the -cmd argument, TkAgent::Init uses it for the command name, and BuildWindows uses it for the evaluation names. I'll use the same helpers here rather than calling Tcl_ExternalToUtfDString by hand, so the conversion rules live in one place. Once the three fprintf calls are gone, cstdio is no longer needed.

One edge case is that screenname may be null, meaning the default display. I must keep passing nullptr in that case, not an empty string, so I only convert when it is present and I hold the result in a local std::string that lives through the StartTk call. The other temporaries passed with c_str() last until the end of the full expression, which covers each call. I assume basename, XClass and prompt are non-null when used, as before; prompt is already tested before use. The prefix "Tcl_AppInit failed: " should stay as it is. A test should probably check that a non-ASCII class or prompt reaches Tcl as the right characters, and that a Tcl error with non-ASCII text is written to stderr in the locale's encoding.